Shift-constrained drawing in the spline and length-measure tools depends on the draw-tool base class's virtual ProjectPointOnLine. That ties a simple horizontal/vertical snap to tool inheritance. One subclass overrides it with stepped-angle behaviour. The axis snap should be a standalone helper that these tools and tests share, with the base hook gone.

In MSplineToolBase::BuildFigure, holding Shift with at least two control points takes the point before the last. It then calls ProjectPointOnLine(before.x, before.y, cursor.x, cursor.y). The base version keeps whichever coordinate difference is larger and pins the other coordinate to the earlier point. When the y difference is not strictly greater, x wins. Because the call is virtual, any subclass override, such as the step-angle tool, changes the meaning of this call. The real need is a plain axis snap. So I'm moving it into a free function, AlongNearerAxis(base, point), in tools/ConstrainedSnap.h, and dropping the member from MDrawTool.

The measure-length tool makes the same call and needs the same swap. The tool that overrode ProjectPointOnLine keeps its own method, now without `override`. The existing test should call AlongNearerAxis directly with the same cases: (0,0)->(10,3) gives (10,0), (0,0)->(3,-10) gives (0,-10), and the tie (1,1)->(5,5) gives (5,1), which pins the tie going to x.